When a title is set over the "bars" picture, loud bars run straight through the words. In a tall portrait render with the sound turned up, bars and their peak caps reach into the title and make it hard to read. Pictures should be able to keep their marks clear of the title's words for as long as the title shows, and the bars picture should do so. Gallery sheet labels are different: they only annotate the picture as it would look without them, so a label should not change what is drawn underneath.

Today Show::draw hands the picture its frame times and draws it, then the backdrop, then the title overlay on top. The picture knows nothing about the title. The title's layout, its x and y and the image size, stays inside Show and is used only to position the Overlay. A picture like bars therefore paints wherever the sound takes it. With 30 dB of gain in a 540x960 frame, bars reach the title band and the words get painted over.

My plan is to work out the title's box before the picture draws. I'll move the layout and fade calculation into a placeTitle helper that returns how much of the title shows. The box gets stored in pixels from the bottom left, since a shader's coordinates run that way, so y flips to height - y - image.height. The picture receives it through a new setTitleBox call, and Picture feeds it as optional "titleBox" (vec4) and "titleShown" (float) studio inputs. Only pictures that declare these inputs react, so the other pictures stay as they are. The bars shader itself then has to clear that area. It probably has to fade its marks with titleShown, so bars come back as the title fades out.

There are a few edge cases. If the layout fails because a window is too small, the image is empty, so the box must be all zeros and shown must be 0. A fresh setTitle must reset the box. The sheet's drawRow labels pass label=true, so the picture gets shown 0 and the thumbnail matches the unlabelled picture. OfflineShow::setTitle gets a defaulted label parameter so existing callers keep working.

The test renders bars at 540x960 from 12 s with the title "HELLO WORLD" and --gain 30. It reads the words' box back with tesseract TSV (psm 11), so it checks where the text actually lands rather than where I think it lands. Inside that box there must be no bright, saturated pixel (max channel above 120 and spread above 90), since white text is unsaturated. In the band 4 to 14 pixels outside the box nothing may be brighter than 150, which rules out bars and peak caps. Pixels within 4 pixels of the box are left alone, to allow for text antialiasing and OCR's loose bounds.